The booking test helpers and the model structs use German field names such as kat, unterkat, fristen, abgleich, karte and infos. Other code and fields are being moved to English names. This test's helper should use the same English vocabulary, so the codebase reads consistently to non-German readers.

The helper addBooking in this test builds a TestBooking with designated initializers that name the German fields: kat, unterkat, fristen, abgleich, karte and infos. The TestBooking struct's fields are renamed project-wide. The fields become category, subcategory, interval, reconciled, card and info, and this helper stops compiling until it uses the new names. Designated initializers must follow declaration order. So I keep .date and .amount first and then list category, subcategory, interval, reconciled, card, info. This assumes the renamed struct keeps the old member order, which I still need to confirm against the header.

I leave the helper's own parameter names (kat, unterkat, fristen, abgleich, karte) and its defaults alone. Renaming them would widen the change, and callers pass them by position anyway. The empty QStringLiteral for info stays the same. No new test is needed. The existing tests compiling and passing with the same values is what shows the rename kept behaviour intact.